The benchmark program compares the table engine with direct prepared SQLite queries on a player table of 100,000 rows. It measures row-level work only. Nobody can tell how a grid of that table behaves: how long the first paint takes, and how long it takes to reach the last rows. The maintenance utility shows tables in grids, so this matters. I want the same benchmark run to report grid timings for the engine's table model next to a plain QSqlQueryModel over the same file. The figures should be printed as the usual "name: value" lines, with ratios, and the run should still work without a display.

Today the benchmark builds a QCoreApplication. It creates the player table in a temporary directory, fills it, and times engine operations against direct prepared queries. Each figure is a "name: value" line, and the run ends by printing rows_after. Nothing here touches widgets, so the grid path is never measured: the table model over a data source over a Table. Yet that path is the one a user feels when opening a large table in the maintenance utility.

A QTableView needs a QApplication, not a QCoreApplication. The benchmark may run in CI or over ssh, so when QT_QPA_PLATFORM is unset I set it to offscreen before constructing the app. If it is set, I leave the caller's choice alone. I render with view.grab() rather than show() plus event processing, because grab forces a real paint synchronously into a pixmap. I give the view a fixed size so both sides paint the same number of cells.

For each side I want three figures. The first is open: reading the rows. For the engine that is table.open(). For QSqlQueryModel it is setQuery, which fetches only the first batch. The second is first paint: setModel plus one grab. The third is to end: fetching everything still lazy, scrollToBottom, and a grab. The sides are not symmetric. QSqlQueryModel fetches lazily and needs canFetchMore/fetchMore looping before scrollToBottom really reaches row 100,000, while the engine model presumably reports all rows at once. So the timing helper takes a model factory and a fetch-all callback, and the engine passes a no-op. The query uses "SELECT rowid, * FROM Jatekosok" so both grids carry a comparable key column. I print a first-paint ratio over open plus paint, a scroll ratio, and a total ratio. Comparing open alone would unfairly favour the lazy model.

Grid timings are noisy, so I do five runs per side and take the median of each field separately through a pointer-to-member helper. A median of each part is not exactly the median total, but it is good enough for a comparison. Each engine run constructs a fresh Table, TDataSource and TTableModel on the stack, so nothing is cached across runs. The lambda opens the table inside the timed section. The view is destroyed before the model at the end of each timeGrid call, because the view is local to it. That ordering matters, since the model outlives the view.

The main table from the earlier sections is still open on the same file. I close it before the grid part so the fresh Tables open cleanly and no edit state lingers. The grid part runs after rows_after, so it sees the table after deletes. That is fine, since it is whatever remains and both sides read the same file. The direct QSqlDatabase connection is reused for QSqlQueryModel. It should see committed engine writes, but that is worth a check. The headers for TDataSource and TTableModel come from the new model code, and the benchmark target has to link Widgets as well as Sql; the build file still needs a look for that.

There is nothing to unit-test in a benchmark itself. The table model's own tests cover what the grid relies on: reading every row without moving the table or emitting currentChanged or stateChanged, and the correct rowCount and columnCount. What I check here is that the program runs headless and prints all eleven grid lines with finite ratios.